When someone goes Back in Setup and picks a different install directory, the first directory keeps its prepared state. Its parked data files are not put back, and its SQL dialect table stays set aside as a backup. The same happens when someone gives up on a file that another program holds. In that case a later setup also treats the abandoned choice as a finished step. Setup also keeps files that differ from the person's data in a folder without telling them.

Wanted: an abandoned installation gets its data and table back, the person is told where kept files are, and the unrecorded-choice message is shorter.

Today `BackupSqlDialectTable` sets the person's table aside and creates our own parking folder through `OwnFolder` with create set to true. Its comment says that folder marks a backup taken by an unfinished setup. Nothing ever reverses this. `GetSysDataPath` only settles a half-done move and restores parked files for the directory it is handed now. If the person went Back and chose another directory, the previous one keeps its parked files and has no table in place. The path where the person gives up after `RetryAfterBusyFile` just returns `kStepFailed`, so the backup and the hand-off file both stay.

I'll write `UndoSqlDialectBackup` and key it on the parking folder, looked up with create false. If that folder is missing, the backup belongs to an earlier upgrade and must stay. If it exists, I put the backup back only when all of these hold: the recorded System Data Path can be read, both names can be joined, and nothing already sits at the table's name. That way a shipped table is never overwritten. The folder is removed afterwards in any case.

`UndoPreparation` bundles `SettleUnfinishedMove`, `RestoreParkedDataFiles(..., true)` and the table undo, in the same order `GetSysDataPath` already settles the current directory. `GetSysDataPath` then asks `HandOffInstallation` for the previously prepared directory. It calls the undo only when that directory differs by `SameDirectory`, because the current one is handled by the normal flow right after. When the person gives up on a busy file, the table undo runs and `DeleteHandOff` removes the hand-off file. The hand-off file must go too, or a later run would read this choice as a step already done.

For kept files, `g_keptFolder` is a global that `BeginCall` clears. Probably the transfer code fills it when it keeps a differing file. `TellKeptFiles` builds the sentence with `ConcatStrings`, shows it only if that fits, and clears the global so the person hears it once per call. It runs after the restore in `GetSysDataPath` and after `FinishInstallation` in `UpdateAppInfo`. Because `Tell` only logs when unattended, no dialog blocks an unattended run. I'm also shortening `TellUnrecordedChoice` so it states only what happened: installr.tmp is in use and the data stay where they are. These helpers take `WINAPI`, in line with the other module functions, so every header declaration has to carry it as well. The update header is probably needed for the recorded-path and move-settling calls; I still need to confirm which declarations come from it.

Tests should cover these cases. Going Back to another directory restores the first directory's table and parked files. A backup with no parking folder stays untouched. An existing table is never replaced by the backup. Giving up on a busy file restores the table and leaves no hand-off file. Choosing the same directory again does not run the undo twice. The kept-files message appears exactly once, and unattended runs only log it.